Every message that another copy of the logging framework forwards into the core, such as one from a separately loaded module, is routed by looking its category name up in the core's category map. That lookup takes the map's lock. It adds cost to each forwarded message and contention between threads that log at the same time. Forwarded messages should reach the right core category more cheaply. A message must always go to the category matching its own name, even after a module's categories are destroyed and new ones take their addresses.

Today handleMessage calls LoggerDB::get().categoryFor(message.category()->name()) for every forwarded message. It then checks isEnabled and submits. The lookup by name goes through the category map under its lock, so a hot path that forwards many messages pays for a hashed string lookup plus locking each time. I want to remember, per thread, which core category a foreign category pointer resolved to last. A thread_local table avoids any locking.

I'll use a small direct-mapped table of 16 slots indexed by the foreign pointer's address. I shift the address right by 6 first, because categories are allocated far apart and the low bits vary least. The catch is address reuse. A module can be unloaded, or a foreign logger destroyed, and a new category can land at the same address under a different name. So a hit requires both that the pointer matches and that the cached core category's name equals the foreign category's name; otherwise I fall back to categoryFor and overwrite the slot. The cached core pointer itself stays valid because core categories are never destroyed. Reading foreign->name() on a hit is fine because the message's category is alive while the message is handled.

The test should create a foreign logger, log under "qsyn.Database" and "app", destroy it, and then build another logger logging "rtc.Call" and "app", probably at reused addresses. It should repeat this for a few rounds. Each message must land in its own channel, and there must be no crossover between the sync and rtc channels.